When a local or remote builder task is handed an item that is not a compile item, such as the hook's pre-processing while it still runs and holds a build slot, the task probably just returns. The item then stays Running for good, and in the local case its slot stays taken. Nothing else moves such an item on, so the job hangs and the slot is lost. Every item a task takes should end: the item should fail at once, and the local task should free the slot it holds.

Both task types work on compile items. I still need to check exactly what each one does when the cast to a compile item fails, but I expect it stops without touching the item. For a pre-processing item that the hook reported as Running, this is a dead end. Its status stays Running, and because a running pre-processing holds a build slot of its own, the local builder keeps that slot occupied. Nothing in the scheduling path moves a Running item on by itself, so the job never ends.

In both tasks, the early-exit branch should mark the item Failed, and the local task should also free its slot. I would rather not release the slot by hand. The progress-report path already has the rule I want in `applyProgress`: under the jobs write lock, it moves the item through the state table and releases the slot when a pre-processing item leaves Running. Going through that same path keeps the move and the release atomic, so a dispatch pass can never see the item still running after its slot is free. The remote task does not free a local slot here, so the slot stays held until the job is cancelled.

The test should cover both tasks on the same setup. A hook job with its pre-processing set to Running is enqueued, and exactly one slot is occupied. The task runs directly on the pre-processing item. Afterwards, the item must be Failed in both cases. The slots must be free after the local task and still held after the remote one. Cancelling the connection must then leave every slot free. Each case uses a fresh connection id so that the cases do not interfere.